The windows have no way to launch another program through the seams interface, so any code that needs to would have to call the system directly and could not be tested without really starting something. Starting an outside program should be answerable by tests like every other outside-world action.

Today the seams header covers message boxes, file dialogs, modal execution, printing, beeps and the clock. Tests swap in a scripted seam, so none of these reach a person or the real world. Launching another program is missing from that list. Any window that needs it would probably reach for the process API directly, and a test could then neither see the call nor stop it.

I'll add a virtual startProgram on the interface that takes a program and a list of arguments. It is not pure: the default refuses every program, so seams that start nothing get that for free. The real seam starts the program detached, never waits for it, and reports false when it fails to start. Arguments go as a list, never through a shell, so quoting does not matter. The scripted seam records every attempt in programStarts and succeeds only for names in startablePrograms. Tests should check the exact program and arguments recorded, and that the caller handles a refused start, which stands in for a program that is not installed.